When objects are exported into a data file that is already open, the log line "Exported N object(s) into the open file…" reports N as how much the file's object count grew. When the file already holds those objects, exporting them again rewrites them in place. The count does not grow, so the log says "Exported 0", even though the objects were written. This happens for a single export and for a batch alike. It misleads the user about what the export did. The log should report how many objects the export actually wrote, whether new or rewritten, alongside the file's total.

Today TDataManager keeps a snapshot, m_objectsBefore. It is taken when a file is opened, at the start of a lone ExportData, and when StartExportData opens the outermost batch. LogExported then prints ObjectCount() minus that snapshot. That difference only measures growth. An object the file already holds is found by the exporter's ElementOf and written again in place, so it adds nothing to the count. Re-exporting two objects into a file that holds those two therefore logs "Exported 0 … which holds 2". The arithmetic is correct; it simply measures the wrong thing.

Tweaking the snapshot timing won't fix this, because no before/after difference of the file's count can see rewrites. Only the exporter knows which objects it wrote. So I'll have TDataExporter record the ids it writes in a set. It has to be a set, because the same object can be reached more than once in an export and must count once. The exporter will expose that count through ObjectsWritten. LogExported then takes the written count as a parameter and drops m_objectsBefore entirely, including the snapshot in OpenDataFile.

The call sites need care. WithExporter is the single place that commits a transaction for a standalone exporter, so I'll log there right after Commit, using that exporter's count. ExportData then loses its own RequireFile, alone-check and logging. I'll need to confirm that WithExporter still requires the file, and that inside a batch it uses the shared batch exporter without logging per call. Otherwise a batched ExportData would log twice. For batches, FinishExportData must read m_batchExporter->ObjectsWritten() before EndBatch, because EndBatch probably resets that exporter. The null check guards a batch that never created one. LogExported still returns early when no file is open.

The test should export into an open, already saved file that holds two objects, once alone and once wrapped in StartExportData/FinishExportData. In both cases the last log line must be exactly "Exported 2 object(s) into the open file, which holds 2; Save writes it to disk."